Several test files and tools each define their own helper that fills a SYSTEMTIME field by field and turns it into a FILETIME. The copies differ slightly, for example in whether seconds are taken. There should be one shared way to write a calendar instant, so that tests cannot drift apart.

This test file keeps a private At(y, mo, d, h, mi) in its anonymous namespace. It sets the SYSTEMTIME fields one at a time and calls ValidCivilToFileTime. It includes ui/model/CivilTime.h only for that call. Other tests have near-copies: one takes seconds, and a benchmark-style file has the same five-argument version. A shared header for the recurrence tests already defines an At with defaulted hour, minute and second. I'm reworking it to build on a common SystemTimeOf helper, so I drop the local copy and include that shared header in place of CivilTime.h.

There is one behaviour edge. The local At left the FILETIME zeroed when the date did not exist, while the shared one starts from kNever. Callers here probably pass only real dates, but the result for a nonexistent date is worth checking. Existing five-argument calls still resolve because the shared At gives the seconds a default. The tests' expectations should come out exactly as before.